Flushing the deferred-delete queue can delete a widget twice. If a queued widget's destructor deletes another widget that is also queued, as game code that owns a child widget outright may do, the flush deletes the second one again. A widget should be deleted exactly once, however it goes.

FlushDeferredDeletes swaps m_deferredDeletes into a local batch and walks that copy, deleting every widget that has no parent and no manager. The local copy is the problem. If the owner's destructor deletes a widget that comes later in the same batch, the copy still holds the freed pointer. The loop then calls GetParent on freed memory and deletes it again. As far as I can tell, a widget's destruction drops it from m_deferredDeletes (which IsDeletePending consults), but that cannot help once the batch has been moved out.

I can keep the loop's structure and avoid the copy. I take the front of the member list, erase it, check it and delete it. The loop repeats until the list is empty, so children queued by a destructor still get flushed, and a widget removed from the list by another widget's destructor is never reached. Erasing from the front of a vector is linear, but the queue is small, and keeping the order matters more. Checking IsDeletePending inside the old batch loop would not work, because the swap has already emptied the member list. The rule that a widget put back into a tree is spared stays as it is. I should still confirm that the widget destructor really does unregister from the pending list.

The test queues an owning widget ahead of the widget it owns, then flushes. The sanitizer reports any double delete, and afterwards neither widget is still pending.